The post-optimizers each own a PostOptimizerConfig that they bind to the graph, points and agents on every run. They go through it for route evaluation, 2-opt, length limits and type checks. The route validator and the constraint checker each keep their own copy of the same instance data as well. So "may this agent drive this route, and at what cost" is answered in several places that can drift apart. The default post-optimizer should instead read the one shared instance view and the one shared route evaluator. When a linked view exists, it should take graph, points and agents from it. Its results must stay exactly as they are today.

Right now DefaultPostOptimizer::Optimize calls config_.Bind(graph, points, agents) and sizes every table from agents.size(). It also reads each agent's type straight from agents[i].type. Every later step goes through the same object: CheckRoute uses config_.EvaluateRoute, ImproveWithinGroup uses config_.TwoOpt and config_.MaxLength, BestRelocation asks config_.Serves for cross-type moves, and both probes load from config_. The class also forwards SetReturnToEnd, SetStarts, SetGoals and SetTimeWindows into the config. So the optimizer carries its own private copy of the instance rules.

That copy is the problem. RouteValidator builds its own config and graph to answer the same question, and DefaultConstraintChecker builds its own allowed_ table from point types. Three places encode "may agent k visit point j", and they can quietly disagree. I am pulling these onto one InstanceView plus one RouteEvaluator. The validator becomes a thin wrapper over the evaluator, and the constraint checker fills a link instead of its own table. The post-optimizers should stand on the same footing.

I will make the class derive from ViewPostOptimizer instead of PostOptimizerPlugin and start Optimize with BindRun(graph, points, agents). After that, m comes from view().num_agents(), types from view().AgentType(i), and length limits from view().MaxLength(agent). Evaluation goes through evaluator().Evaluate. I could have kept PostOptimizerConfig as a facade over the view, but it would remain a second place holding starts, goals and windows. The base class already owns the bound view, so the setters and config() accessor on this class go away. Whether the base class handles those setters still needs a look. 2-opt becomes a TwoOpt member that takes the evaluator explicitly: TwoOpt::Improve(evaluator(), route, cost, agent). That keeps the search stateless with respect to the instance. RouteMergingPostOptimizer gets the same treatment.

The type check needs care. config_.Serves took a signed point index. view().Allows takes an unsigned one, so I guard p < 0 first and skip such a point, the same as a disallowed one. The type check still runs only when from_type differs from to_type, and the r.size() < 3 and q.size() < 2 early returns stay as they are. The over-length report still fires only for limit > 0.0 and limit < record.cost, or a non-finite cost. The header comment on Optimize should say that with a linked view, graph, points and agents come from the view. That is a behavioural note for callers who pass different vectors.

Elsewhere, the header drops the config include in favour of the route evaluation, two_opt and view post-optimizer headers, and any user of config() needs a check. The merging optimizer's local kEpsilon gives way to the shared kImprovementTolerance, and its Merge loop changes in the same pass. That loop now checks that the bare endpoints route is still one the agent may drive before dissolving a route. It also uses plain names instead of a structured binding, because the lambda in the loop captures w and older clang cannot capture a binding.

Tests should pin the default optimizer's output to what it produces today on instances with mixed agent types, time windows, start and goal points, and length limits. That includes the invalid-incoming routes that are written back unchanged with their incoming cost. One case should relocate a point a receiving type may not serve and confirm it is skipped. Another should hand Optimize agent vectors while a linked view is present and confirm the view's instance is the one used.